Only the cancellation tests can make the example sale in the emulated console window. Other window tests, such as ones that check the statement ("Extrato") button on a CFe document page, also need a finished sale first. The sale steps should be shared, not copied into each test file.

Right now `CancelamentoEmulado` has its own `vende`. It opens `BtnEnviarDadosVenda`, fills `EdtCodAtiv_8` with "codigo123" and `EdtCFe` with the example `venda.xml`, previews, executes, and asserts that the reply code is "06000" through `codigoDaResposta(j)`. I'll move the helper up into the shared fixture. That fixture already holds the activation helper, which expects "|13000|", plus the emulator directory variable, so every emulated window test can make a sale. The cancellation fixture then inherits it and needs no other change.

`codigoDaResposta` may not be reachable from the base fixture, so I'll read the code inline with `RetornoMFE.split('|').value(1)`. On a short reply, `value(1)` gives an empty string, so the assertion fails cleanly and prints the raw reply. A fatal ASSERT inside a void helper only leaves the helper, so callers should probably check for fatal failures before going on. The cancellation tests must pass as they do now, and the new statement-button test will use the shared sale.